Camera look-ats are built by our own code as a basis matrix followed by a translate by minus the eye, rather than passed to the matrix backend as one look-at. The output should match the utility library's look-at, and a recording backend should log the eye, centre and up values directly so camera tests can check them.

Today ccglLookAt works through ccLookAtMatrix, which builds the orthonormal basis from centre minus eye and the up vector, leaving a zero-length vector unnormalised. It then calls multMatrix and translates by the negated eye. So the backend sees two generic calls, and a test's log shows an extra "mult(1,0,0,1,0,0)" and "translate(0,0,-1)". Those tell a reader little about the camera, and the hand-written matrix can drift from the library's look-at. I'll add a pure virtual lookAt to CCGLMatrixBackend, documented as doing what the utility library's look-at does. ccglLookAt becomes an inline forwarder, like ccglTranslate, and ccLookAtMatrix goes away. The degenerate-vector case is then left to the library.

Every backend must now implement lookAt. The recording test backend logs it in the "lookAt(e|c|u)" form, with -0 printed as 0. The OpenGL ES backend still needs a look to confirm it calls the library. Any other callers of ccLookAtMatrix need checking. In the tests, the grid-inactive visit should log one lookAt in place of the mult and translate pair. The anchor-point camera test should pin the whole four-entry log: the node's mult, the translate to the anchor, the lookAt, and the translate back.